The inspector's caption column is stuck at a fixed width. Long captions get cut off, and short ones leave the values squeezed. Users should be able to drag the line between captions and values to resize the caption column. The chosen width should be reported so it can be kept.

Today the inspector's tree sets column 0 to 150 pixels once in the constructor and stretches the last section. Nothing lets the user move the boundary between captions and values. The header's own resize handle could do it, but it only works on the header row, and the boundary should be grabbable anywhere down the rows. So I'll install an event filter on the tree's viewport and turn on mouse tracking there. Near the caption column's right edge, within a small grip, the cursor becomes a split cursor. A left press there starts a drag, and mouse moves set the width. The release ends the drag and emits captionWidthChanged once, not on every move. The owner can probably persist the value from that signal, but that still needs a look.

For edge cases, the width is clamped to a minimum, and the caption column can't grow so wide that no value space is left. That cap falls back to the minimum when the dock is very narrow. Leaving the viewport resets the cursor only when no drag is in progress. The filter eats the events it handles so the tree doesn't also select rows during a drag. captionWidth and setCaptionWidth become public so a saved width can be restored. Tests should cover the minimum clamp in setCaptionWidth, the drag upper bound, and the signal firing only on release.